Loading a saved state, a preset file, or pasted state text whose XML contains a huge number of distinct element or attribute names is very slow. JUCE files every new name in a process-wide sorted array, so each new name moves all the names after it. A megabyte of distinct names takes most of a second, and each load makes it worse because the array never shrinks. Every load path should refuse text with more distinct names than a fixed limit. Text right at the limit must still load normally through the host state, the preset file and the pasted text.

We already pre-screen state text before it reaches JUCE's XML parser. The existing test DeepNestingIsRefusedThroughEveryPath shows this for deep nesting, which overflowed the recursive parser's stack. Distinct names are a second cost that the screen doesn't cap. JUCE interns each new identifier into a process-wide sorted array, and every insertion shifts the names after it. Many unique names make one load slow, and the cost grows across loads because the pool persists. So the screen in the outside-XML code should count distinct names and refuse once the count passes a shared limit. I'll expose that limit as zarnik::maxOutsideXmlNames from framework/core/OutsideXml.h so the tests can name it. The check belongs in the same screen the three paths already use, not in each caller separately, so host state, preset loading and applyStateText all stay consistent.

The limit has to leave plenty of room for real documents. I plan to set it at about twenty times the name count of our largest document, the host state, though that figure still needs checking. I also need to decide whether element and attribute names share one count. Since JUCE interns both, they probably should. Repeated names must not count twice, otherwise a normal large state could be rejected.

A test helper, stateTextWithDistinctNames, should build a valid state that carries the usual hostile-test values (the é preset path, the "Mono" lock text, the known drive) plus a given number of distinct names. The tests then pin both sides of the boundary. At the limit plus one, every path refuses, checked through expectRefusedThroughEveryPath. At exactly the limit, the host block, the preset file and the pasted text each load with the drive intact, and the host block also keeps the preset path and lock text.